BCD clock bytes in record headers are still encoded and decoded through an older set of names that only forward to the clock codec. The record-time conversion also keeps its own copy of the two-digit-year century rule. There should be one clock codec that every caller uses, so that the clock rules live in one place and cannot drift apart.

Today `DecodeRecordClock` reads each field with `conf_bcd::FromBcd` and picks the century with a local `kCenturyPivot` of 90. `EncodeRecordClock` calls `conf_bcd::EncodeClockBytes`. The encoders test has a case whose name says these older names use the clock codec, so they are only a second way in to logic that already exists. The local pivot is a second copy of the year rule. I plan to have `DecodeRecordClock` pass the six-byte subspan to `DecodeClock` and read the fields from the `CSystemTime` it returns. `EncodeRecordClock` will call `EncodeClock`. Then the local pivot and the `ZorvConfBcd.h` include can go. I will not keep a thin compatibility header, because that only keeps two paths alive.

The byte order has minute, second, day, hour, year, month in offsets 0 to 5. I still need to check that `DecodeClock` reads it that way and places years from 90 on in the 1900s. Once I delete the old names, their test goes too. Its cases should probably live on as tests of the clock codec if they are not there already: an impossible date such as 30 February encodes to all 0x99, and non-BCD bytes like 0xA7 or 0x5F read as 99. I also need to search for any other users of `conf_bcd`.